`tessel host init --force` replaces only the registry today. It keeps no copy of what was there, and it leaves behind the profiles document and the snapshot list that were built from the old registry, so they no longer match the new one. `--force` should replace the whole installation and first keep the old one in a backup under `$TSC_HOST_ROOT/backups/` that `tessel host restore` can put back. Also, when init or restore runs as root on a host root owned by another account, the files it makes should belong to that account, not to root.

Right now `Restore` is the only place that keeps the present state. If the registry hive exists, it builds an archive with `BuildArchive`, stamps it with `NowRfc3339` (colons turned into dashes), creates `root/backups` with `host::SafeMkdirs`, and writes `before-restore-STAMP.tar` through `WriteArchiveFile` with overwrite off. `run_init` in the command file does none of this. With `--force` it just replaces the registry through `host::RegReplaceText`. The old state is lost, and the derived documents go stale. I want init to keep the old state the same way restore does, so I'll move that block into one function, `keep_installation(label, error, documents)`, outside the anonymous namespace so the command file can call it. Restore passes "before-restore" and init passes "before-init".

The return contract has to separate "nothing to keep" from "failed to keep". An empty path with an empty error means there was no hive, which is a fresh root. An empty path with a non-empty error means the archive could not be built or written, and both callers then stop with "nothing restored" or "nothing changed". Init also needs to know which documents to delete after the backup. So the function can fill an optional vector from `CurrentParts()`: every part except `kRegistry`, plus the `.bak` beside `kProfiles`, which is probably left by an earlier profiles write. Init unlinks those, tolerates ENOENT, and reports the backup path if an unlink fails. Only then does it write the new registry. I'm reusing the part list because it already maps each document to its `host_path`, and a second hard-coded list could drift from it.

Name collisions matter more now. A user can easily run init --force twice within the same second. The stamp has one-second resolution, and `WriteArchiveFile` refuses to overwrite. So when it returns EEXIST I retry with "-2", "-3" and so on, stopping once n reaches 100, and any other error ends the loop. The error message names the last path it tried.

The second need is ownership. Run as root against a host root that belongs to a user, init and restore leave root-owned files there that the user can't change. `keep_host_root_owner` does nothing unless the effective uid is 0 and the root is a directory owned by a non-root account. It then walks the root with `nftw` using `FTW_PHYS | FTW_MOUNT`, so it doesn't follow links or cross into other filesystems. It `lchown`s to the root's uid and gid only the entries owned by uid 0, which leaves files of third accounts alone. The `nftw` callback takes no user pointer, so the target ids go in two file-scope globals, and `GiveToOwner` is declared before `Restore` and defined further down. The kernel object directory from `host::KernelObjectDirectory()` gets the same walk when it lies outside the root, since those objects belong to the same installation. Failures in this step are ignored, because it is a courtesy applied after the real work has already succeeded.

Other changes: a header has to declare both functions in `tessel`. The command file needs the usage text updated, a clearer "exists" message, and a call to `keep_host_root_owner()` after the registry write, followed by a note that names the kept archive and `tessel host restore`. Restore calls the same owner fix after its writes.

Tests should cover these points:
- init --force on a populated root leaves a `before-init-*.tar` in backups and no profiles or snapshot documents.
- Restoring that archive brings the old installation back.
- init --force on an empty root produces no archive.
- Two keeps in the same second get a "-2" name.
- Under root, with a user-owned root, everything created ends up owned by that user, and a file owned by some other uid is left untouched.
- As a non-root user, ownership is unchanged.